Decoding a slot for the first time is slower than it needs to be. Each decoded channel is a few megabytes, and its memory is faulted in 4 KB at a time as the log writes it. Those channel buffers should come from memory the kernel can back with huge pages, so a fresh slot decodes faster. Channel values and per-channel ownership must not change.

In decode_slot, when samples is positive, every channel except the X axis gets assign_zeros(samples). That keeps it zero-only, and the storage is only obtained later when the log's writes ask for it. Each channel's block is then mapped separately. For a fresh slot, every block is a few MB that gets faulted in page by page, so the per-channel mappings are too small to benefit from huge pages. The fix is to collect the non-X-axis series into a fixed array as they are zeroed. Then I hand the whole set to Series::reserve_blocks_together, which carves one mapping into per-series blocks that are still freed individually. The X axis is excluded because it keeps its values through resize.

I prefer this over making each series' own mapping huge-page sized, because one series alone may not reach kHugePageBytes. The helper handles the edge cases itself. It skips series that already have storage, have size 0, are below kMappedBlockBytes, or already hold a large enough block. It does nothing if the total is under kHugePageBytes or the mapping fails. Blocks are page-rounded, so channels the log never fills can unmap their part untouched. A test should check two things. First, a fresh decode still reads zeros on unwritten channels and correct values elsewhere. Second, a re-decode that reuses existing blocks is unaffected.